Dotted IPv4 text is read and written by several private copies of the same code, each a little different. Storing an address, checking one in a form, and showing one from a record should follow one rule, so they cannot drift apart or disagree.

Today one parseIpv4 sits next to hexValue and returns bytes. It stops after three digits in a part. A second copy in the monitoring code returns ints and rejects parts longer than three digits. dottedIpv4Ok splits on dots with its own loop and refuses leading zeros. getValue for Kind::Ipv4 and storeMonitoring each join four numbers with dots inline. These copies probably accept the same input, but nothing holds them together. I will declare parseIpv4 and formatIpv4 in this header, next to dottedIpv4Ok, and remove the local copies. The callers then use these two.

I will not keep a separate leading-zero check. dottedIpv4Ok will parse the text, format it back, and require the result to equal the input. This rejects "192.168.001.10", while the parser alone reads that text as 192.168.1.10 for storing. Empty text stays allowed in dottedIpv4Ok. isPort can reuse portTextOk. I still need to check that portTextOk keeps the 1 to 65535 range. It probably accepts empty text, so isPort needs its own empty check. Tests should pin down these cases:
- zero-padded parts parse, but dottedIpv4Ok rejects them;
- a value of 256 is rejected;
- three parts, a trailing dot, and four-digit parts are rejected;
- the record value and the stored monitoring value keep their plain dotted form.